When the unity-scale burst fails partway through, for example because the unit goes silent, live scaling ends but the unity scale stays pending. The next time the display starts again, the program sends that unity scale by itself. The unit's output is then left at scale 1, offset 0, which no longer matches the scaling the program shows. A failed burst should drop the pending unity scale.

Right now runUnityScaleBurst handles a failed send by turning off Timer1, hiding Label11 and returning false. The failed exchange also ends live scaling, and the test already expects liveStep to be 0. But unityScalePending keeps its value, and the existing unit test even asserts that it stays 1. So once the display is turned off and on again, the unity scale from the abandoned entry can still go out. The scaling boxes and the config were never changed, so the device would end up at unity while the program shows the original scaling. I'll clear unityScalePending in that failure branch, next to the timer and label handling. The other choice is to check liveStep at the point where the pending scale gets sent, but it is cleaner to drop the request where the exchange is abandoned.

The unit test needs to flip its expectation to unityScalePending equal to 0, and its name should say that the burst is not repeated. A fault-level test should make the unit go silent for W06200000. It should check that the error panel shows, the entry is abandoned, and the scaling and boxes are unchanged. Then, after turning the display off and on, it should check that readings resume and W06200000 was sent only once.